In actionBorderStyle, the mapping from paragraph border kinds to a table cell's border style repeats the full qualified enum name DKRTFTableRowFormat::BorderStyle several times, so the lines run long and are hard to read. It should be tidied to match the project's line-length formatting, with no change in behaviour.

Right now actionBorderStyle works out whether the kind is "dashsm". A kind numbered at or below BorderStyle::Dashed passes through unchanged. Any higher kind becomes Dashed if it was "dashsm" and Single otherwise. The result goes into setBorderStyle through a cast. Each of the three casts spells out DKRTFTableRowFormat::BorderStyle in full, and the conditional line runs just past the width the rest of the code keeps. The same cleanup is happening elsewhere: long lines are being rewrapped, and the keyword table gets an alias for TESectionBreak::PageNumberFormat.

I want a local alias, CellStyle, declared inside the function. Manually breaking the long expressions would work too, but the alias gives shorter lines that still read clearly, and it follows the pattern of those other files. Placing it inside the function keeps the short name from leaking out of it. The comparison and both branches of the ternary stay exactly the same, so the existing border-style tests should pass with no change, and no new test is needed.